The runtime's per-run state and terminal calls are spread over loosely named headers, and the simulated-run options type has a simulator-specific name. Every caller of a simulated run also has to reset the global presentation state itself afterwards. I want one coherent home for run-related pieces, and I don't want callers to have to clean up after a run.

This helper builds a definition, parses a key script and fills a `SimulatedRunOptions` with the RAM disk, output folder and stream. It runs `runtime_main` through `run_simulated` and then calls `rt_state_reset()` so that fonts, language and the rest of the presentation state don't leak into the next caller. The header it pulls that state from, `runtime/runtime_state.h`, is moving into the run grouping with the other run-scoped pieces, and the options type is being renamed. So the include and the type name here have to follow, the same as in the other test and UI files.

The trailing reset looks redundant. `runtime_take_settings` calls `rt_state_reset()` before it applies a definition's language and font choices, so each run that takes settings probably starts clean no matter what came before. That entry point is why I'm dropping the call here instead of keeping a per-caller cleanup. I still need to check that nothing reads `rt_state()` between runs without going through settings. A test should run two different definitions one after the other through this helper and check that each result is the same as when it runs alone.